Regular-expression searches always convert a text to UTF-16 first, even when the text is plain ASCII in a single-byte code page. That costs conversion time and about three times the memory on corpora that are entirely ASCII. The regex search should be able to run directly on such ASCII bytes. Its matches must be exactly those of the UTF-16 form at the same positions, with and without the leading-literal scan. Text containing any byte above ASCII must be refused, not searched wrongly.

Today the regex engine only takes UTF-16. The concordance code's SearchedText treats any regex search as wanting UTF-16, so even an ASCII text whose bytes are one-for-one its UTF-16 units gets converted. The literal prefilter in NextCandidate also works on char16_t only. I want a FindAllAscii entry point that takes bytes and a match limit and returns RegexMatch positions identical to the UTF-16 search. It returns false when the input has a byte of 0x80 or more. I will feed ICU a custom UText whose native positions equal UTF-16 positions, filling chunks of converted units. I prefer this to ICU's UTF-8 UText, which maps every chunk position between bytes and units, and that costs more than the search itself when the matcher is tried at many places. The byte literal scan needs its own SSE test, with a single byte or a case fold on bit 0x20 per literal character, falling back when a character's ASCII units cannot be expressed that way.

The tricky parts are the look-behinds and \b, which read backward, so chunks must also cover a little before the current position. Empty texts and texts shorter than a chunk need handling too. SearchedText has to decide when to keep the bytes: one-for-one code page, no ICU words, every byte ASCII.

For this file, I want a randomized test over a small alphabet of letters in both cases, punctuation, a digit, a newline and a tab. The patterns use word boundaries, a look-behind, \s, a negated class and a repetition, each case-sensitive and case-insensitive. FindAllAscii must match BothWays on the UTF-16 conversion with the prefilter off and on. A final case checks that a UTF-8 "café" is refused and leaves no matches.